The temporal demo builds its camera itself: the view matrix, the projection (16:9, near 0.5, far 50, with a deliberately singular frame) and their product, plus a helper that turns a point into a clip-space vertex. A new demo that tours a pillar grid needs the same camera layout and the same vertex math. Copying that code twice would let the two drift apart, and the end-to-end tests redraw each scene from the same numbers. The demo should get its camera floats and vertices from one place that both demos share, and its output should stay exactly the same.

Right now `camera(frame, out)` fills 44 floats. The first 12 are a 3x4 view matrix that translates by -x and -y, where x comes from `camera_x(frame)` and y is `TEMPORAL_RISE * frame`. The next 16 are a projection with 1.125 and 2.0 on the diagonal. Its depth terms are -1.0202020 and -1.0101010, and both become 0 on `TEMPORAL_SINGULAR_FRAME`. The last 16 are the product P × view, computed in a triple loop that treats view as affine: column 3 picks up P's fourth column. The static `vertex` then multiplies a point by that combined matrix and appends RGB plus alpha 1. `write_frame` calls it with `cam + 28`, and `write_hud` calls it with an identity-like `one` matrix.

The new tour demo also keeps its camera floats in a vertex uniform buffer and moves that camera every frame. So the float layout and the vertex helper should live in a shared camera module. Both demos then use identical math, and the end-to-end test can check both against one definition. I'm moving the matrix building and the vertex function into a shared unit with a header, `camera_kit.h`. It will provide a float count, the offset of C, `camera_kit_floats` and `camera_kit_vertex`.

The inputs I pass in are x, y, the projection's vertical scale (2.0 here) and a singular flag. I'm not moving `camera_x` or the frame-based rise into the kit. Those are specific to this demo (the step, the jump at `TEMPORAL_JUMP_FRAME`), and the tour uses its own X0/STEP/RISE constants. I'm passing the vertical scale explicitly so another demo could choose a different field of view. The 1.125 horizontal term then has to follow from the 16:9 aspect inside the kit; I need to confirm the kit derives it as 2.0 × 9/16. The singular flag stays a caller decision, since only this demo exercises that case.

Everything downstream must stay bit-for-bit the same. `CAMERA_KIT_FLOATS` has to equal 44, because `memcpy` copies `sizeof cam` into `g_ub` and the shaders read that layout. `CAMERA_KIT_C` has to equal 28. The product must be accumulated in the same order: start from p[r*4+3] for column 3 or from 0 otherwise, then add over k = 0..2. Otherwise float rounding could shift pixels that the end-to-end test compares. The vertex output must keep 8 floats with alpha 1.0, since the vertex buffers are indexed at `8 * (6 * q + i)`.

`write_hud` passes `one` (presumably a 16-float identity) straight to the kit vertex, so the kit function has to accept any 4x4 row-major matrix, not only a pointer into a camera buffer. The local `cam` array changes size to use the constant. The `string.h` include stays because `memcpy` is still used. The build has to compile and link the new camera kit source into both demos, which still needs a look at the build files.

For tests, I want the existing end-to-end check of the temporal demo to still pass unchanged: rendered frames must match, including the jump frame and the singular frame. A small unit check would also be worth adding. It should pin `camera_kit_floats` output for a known x, y and scale against the old literal values, including the zeroed depth terms when the singular flag is set. It should also confirm that `camera_kit_vertex` with an identity matrix passes the position through and sets w to 1 and alpha to 1.